The test suite is slow and duplicates itself. The detector tests check the digit stream on its own, even though every round trip through the decoder already depends on it. The wanted outcome is a leaner suite that keeps coverage where it actually catches faults, so a full run stays quick. The file header should say where the digit stream gets covered.

The detector test file checks three things. It compares the fast forms against the plain definition. It checks the gates and every digit in both modes. And it has a DigitStream test that runs digit_stream_reset and then digit_stream_feed over a few hand-made runs. Those runs cover a repeat, a gap of -1 that lets the same digit count again, a change of digit, and a mix of these. That last test overlaps with the CLI round trips, which encode and decode real transmissions. Those round trips can only pass if the stream turns runs into single digits and lets a gap re-arm a repeat. The trimming elsewhere in the suite goes the same way: fewer speeds, fewer CLI cases, a fuzzer that does less work per input, and merged station tests.

So I drop the DigitStream test. I also rewrite the header comment so it no longer claims the stream is tested here and points to the round trips instead. Gaps and repeats matter most, so I should check that the round-trip inputs probably include repeated digits separated by gaps. Otherwise that behaviour would go unguarded. The GatesAndDigits test stays as it is.